A multi-line message in the history shows up as one long line, with each newline printed as an escape. Each line should appear on its own line under its header, with its own escaping unchanged, so that longer messages stay readable.

Right now historyLine passes the entry text through relay::terminalSafe, both for received entries and for sent ones. That escapes every control byte, the newline included, so a message of several lines collapses into one line full of escapes. The live output in formatLine has the same problem for ordinary and copied messages. I'll use a line-aware variant there and in both branches of historyLine. It splits on "\n", drops a "\r" only when it directly comes before a "\n", makes each piece safe, and puts an indent before the second and later lines. Special-casing newlines inside terminalSafe would be the wrong fix, because JSON and other callers still need a single escaped line.

The edge cases are these. A lone carriage return must still be escaped. An escape sequence on a later line must be escaped too. A trailing newline leaves an empty indented line. Text with no newline must come out exactly as before. The mark suffix still follows the last line. A test should pin down each of these cases with a custom indent.